The review window test checks more than the window's own job. After a preview it asserts where the preview page is written and that nothing else is, and after applying it asserts the exact wording of the progress label. Those are engine outcomes, so a wording or file-naming change in the engine breaks a window test. The window test should check only what the window decides: which ticks lead to which changes, and that undo reverses them.

Right now ticksChooseExactlyTheChangesThatAreMade does three jobs. After Preview it reads location.a to confirm it is unchanged. It checks that location.report does not exist and that bericht-Vorschau.htm in the output folder mentions a.txt. After the chosen replacements it compares the Fortschritt label with a full German sentence about one changed file and two replacements. None of that depends on the ticks. It is how the engine writes a preview and how it phrases a summary, and those checks probably belong with the engine's own tests, which drive a FakeUi. The same trimming applies to the other window tests: the filter box's unusable-value message, the help button, the file-dialog and about-window cases, the run whose mask matches no file and the empty-term refusal, and the mask row in the typed-text data. Giving FakeUi a count of save dialogs probably lets engine-side tests cover what the file-dialog window test covered. I still need to confirm that each dropped check really exists on the engine side.

I drop those assertions and do not loosen them, because a looser version would still tie the window to engine wording. What remains must still pin down a few things. No messages appear after the preview. The shown File column reads a.txt|b.txt, and a.txt is ticked. After applying, a.txt holds exactly the chosen replacements and b.txt keeps its CRLF content untouched. A single undo then restores the run.